Copying the picture from a sheet window does not yield the sheet's drawn image; the copy command finds no usable picture there. Copying should give the canvas image exactly as drawn, without the overlay crosses of picked points. Also, opening a sheet window should no longer reset the marking mode.

The shell's copy path, `bildVon`, looks for a "bild" property holding a QImage or QPixmap on the drawing widget. `BlattBild` shows the sheet's `BildCanvas` and paints the marks on top as an overlay. It probably exposes no such property, so a copy from a sheet comes back null. I could add a "bild" property, but grabbing the widget would bake the crosses into the result. A dynamic property would also need refreshing every time the canvas redraws.

I'd rather have a small interface, `Bildquelle`, with a const `kopierBild()`. `bildVon` checks for it first with `dynamic_cast` and otherwise keeps the property fallback. `BlattBild` returns `canvas_->bild()` directly, so marks never reach the copy. In the `BlattFenster` constructor, I also drop the reset of `z.markierModus` to 0 when `daten_.markieren` is set, so that opening a window no longer clears the mode. A test should copy from a sheet that has marked points and confirm the image equals the canvas without crosses. It should also confirm that other drawing widgets still copy through the property.